Programs started under nohup, or as a background job of a shell without job control, ought to keep running through SIGHUP or SIGINT as whoever started them intended. Today several programs install their own handlers for SIGINT, SIGTERM and SIGHUP, or reset them to the default. That overrides an ignore inherited at start, so such a signal ends or stops the program. The wanted outcome is that any stop signal ignored at start stays ignored, in every program.

StopRequest::catch_signals at present installs on_signal for SIGINT, SIGTERM and SIGHUP without checking what the process inherited. The TerminationWatcher destructor resets all three to SIG_DFL with std::signal. The kernel host's main blocks SIGINT and SIGTERM and waits for them, and a blocked signal is taken by that wait whatever its disposition. So every path replaces an inherited SIG_IGN. My fix is to have one place record the inherited dispositions once, before anything changes them. catch_signals then puts SIG_IGN back for those signals. A release counterpart restores SIG_DFL, or SIG_IGN for a signal ignored at start. A query lets the kernel host leave an ignored signal out of the set it blocks. The first read has to happen before any framework sets a handler, and the header should say so.

Fixing today's callers is not enough, because a new sigaction or std::signal on these signals would bring the problem back. I want a source-scan test over the program folders. It should flag any line that names SIGINT, SIGTERM or SIGHUP together with sigaction, signal, sigaddset, sigset or bsd_signal. It should also require that more than 100 files are scanned, so the scan cannot quietly match nothing. The StopRequest implementation itself would probably match this pattern, so I still need to check that it sits outside kProgramFolders or uses the signals only through its own table.